The loupe benchmark times the capture form's whole start, frozen screen and window layout together, as one figure. When that start gets slower, nothing shows how much of it comes from reading the window layout alone, the one step the start gained. The benchmark should also report the layout read by itself, steady enough to compare between runs and screen sizes.

Right now main builds the capture form, times it from start until it is up and painted, and prints one figure for frozen screen plus window layout. After that come the move timings and the band drag. A single cold measurement of the start can't separate the layout reading from the screen grab and the first paint. It is also noisy, because it runs only once.

I'll take the monitor list once from capture::Monitors(). I'll call capture::TWindowLayout::OfScreen with the form's handle and those monitors 21 times through bench::MedianMilliseconds from bench/Timing.h, and print the median to two decimals. A median of repeated runs gives a steadier number than the one-shot start. Reading the monitors outside the timed lambda keeps the figure to the layout read only. Timing.h probably already holds the median helper that other benchmarks use, but that needs a look, and so does whether OfScreen's result can be dropped safely. I place the measurement after the start figure and before the move warm-up so it doesn't disturb that warm-up. The header comment has to say the benchmark now reports this figure too.